Page templates, page elements, structure jumps/events and picture effects each check by hand in their constructors that the properties class yields the right bag, and each throws std::logic_error itself. The same invariant should be enforced in one uniform way across these constructors, with the existing messages kept.

Right now the TPageTemplate constructor builds properties_ with CreateAs<TPageTemplateProperties> and, if that comes back null, throws std::logic_error with the class name plus " is no page template bag". The same if-then-throw sits in TPageElement, TVisiblePageElement, the structure jump and event classes, the structure element, the picture effect and collage effect, and the geometric and text elements. Most copies pull in <stdexcept>, and each repeats the pattern. I want one project-wide check macro, NIMBRA_CHECK in storage/Check.h, taking the condition and the message. Every site then becomes a single line and the failure is handled in one place.

For this file I swap <stdexcept> for storage/Check.h. I leave the message text unchanged and keep the check before SetOwner and WireElementList, so a bad class still fails before the element list is wired. Where the check goes through PropertiesAs, the condition becomes an explicit != nullptr. The failure now does whatever NIMBRA_CHECK does, so I need to confirm it still throws std::logic_error, or update any test or caller that catches that type. A test should pass a class that is not a page template bag and assert that it fails with this exact message. It should also check that a valid class still constructs and wires its elements.